Both editions, Classic and Folioset, keep their own copies of the same window-state logic. Each has its own way of turning off the convert command, cancel button and convert menu item during a run. Each also has its own "has an output folder" bookkeeping. The copies drift apart, and Folioset keeps a stale cached flag. I want one shared behaviour, so the two editions stay consistent and are easier to maintain.

Right now `resetViewForProcess` is pure virtual in `ShellController`. The Folioset copy enables the cancel button and segment 1 of `commandSegmented` directly. It also sets the convert menu item and repaints. Classic does the same through `convertBtn`. The only part that differs is the convert control, and that already sits behind the per-edition `setConvertEnabled`. So I move `resetViewForProcess` into `ShellController`, where it calls `setConvertEnabled(enabled)`, and I drop the overrides. That relies on `m_ui` and `m_window` being usable from the shell, which probably holds given how the folder-rule helper uses `m_ui`. The Classic copy turns off `cancelBtn` on its form, so I still need to check that `m_ui->cancelBtn` reaches the same widget.

Folioset's `m_isOutputFolderSelected` is set in several places, including this chooser callback. There it compares uppercased paths before calling `combine()`. The flag can disagree with the settings. I replace it with a check on whether `outputFolderPath()` is empty and delete the comparison in the callback. A test should confirm that the convert control, cancel button and menu item go off and come back in both editions. It should also confirm that `isOutputFolderSelected` follows the saved output folder path.